The network container screen's home tab is not tied to the Zelvomesh network page in the app's startup wiring. Users reaching the main network area should see the Zelvomesh page as their home tab, and the app must configure that itself at startup.

In zelvomesh_app_main the startup sets the asset root, prepares the QML engine, and points the start route at LoadingScreen::makeRoute. It then fills in ScreenRoutes hooks such as joinPass with PlaceholderPage routes. Nothing assigns NetworkContainerScreen::makeHomeTab, so the container does not get the Zelvomesh page as its home tab from here. It probably falls back to some default or to nothing. The container appears to be shared code that exposes a factory hook, much like setStartRoute and the ScreenRoutes lambdas. So the app entry point is the natural place to bind it.

I plan to assign ZelvomeshPage::makeRoute directly, as a plain function pointer, and include the two headers for it. I am not adding a placeholder lambda because the real page already exists. The assignment needs to happen before any route can build the container. Placing it right after setStartRoute covers that, since routes only run once the host starts. A test should check that after zelvomesh_app_main runs, makeHomeTab is non-null and builds the Zelvomesh route. I still need to confirm that makeHomeTab's type matches makeRoute's signature.